The test fixture's wait for an instrument to appear on the real libusb device list walks the whole list by hand. That duplicates lookup logic the simulated bus should own, and the reboot re-enumeration case belongs to the maintenance jobs' tests. Waiting for libusb to see a plugged instrument should reuse one shared lookup.

The fixture's wait helper polls with QTest::qWaitFor for up to 20000 ms. Each pass takes the port from bus().portOf(instrument), fetches the full libusb device list, and compares bus number and device address on each entry until one matches. It then frees the list, unreferencing the devices. This is a hand-rolled copy of a lookup that other code needs too, including the test helper that hands out a libusb device for an instrument. So I want it to live once on SimUsbBus as a static findLibusbDevice(port) that returns a referenced device or null.

The lambda then becomes short. If there is no port it yields null. Otherwise it asks the bus, drops the reference with libusb_unref_device, and reports whether a device came back. I'm relying on libusb_unref_device accepting null, which I believe libusb allows, but I should confirm. The reboot re-enumeration test moves out of the link tests, so its comment needs updating.